The font-selection dialog's red, green and blue controls are vertical scroll bars in very short grooves. The handle nearly fills the groove, so the leftover groove looks like a handle at the wrong end. The colour controls should read clearly and move in the expected direction. The sample text should keep its own font instead of the dialog's small caption font.

Right now the dialog builds three vertical QScrollBar widgets with a 0–255 range and a page step of 10, inside a geometry only 915 twips tall. In that space the scroll bar's handle swallows the groove, and the leftover groove reads as the handle at the wrong end. A QSlider draws a small handle on a track, so I'll switch to that and keep the range, page step and geometry. A plain vertical slider puts its minimum at the bottom, so I'll invert the appearance to keep 0 at the top. I'll also invert the controls so the Down key moves the handle down. The header's member pointers and forward declaration change to QSlider, and the valueChanged connection to VScroll_Change moves over with them.

The dialog also forces an 8-point font onto itself, and the caption-fitting pass probably reaches the sample label too. I'll drop the forced font and call CaptionFit::fitWindow with a narrow 8-point font, leaving Label1 out. I'll also add a private alignSample() helper, called right after Label1 gets its geometry, to place the sample's text. A test should check that slider value 0 sits at the top and that the Down key raises the value. It should also check that Label1's font is unchanged by the fitting pass.